The set model's enumerations (set format, open mode, entry kind) are plain enums that put short names like None, Link, Separator, Mosaic and Netscape straight into the tolva namespace and turn silently into integers. The format is even passed and stored as a bare 32-bit integer, so a mode, a kind or any stray number can be handed over where a format is meant and still compile. I want these to be distinct, scoped types that the compiler checks, with names that no longer clash. Behaviour, file output and test expectations must not change.

Today the model header declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums with a std::int32_t base. Their enumerators land directly in namespace tolva, so anything else there that wants a name like None or Link collides. The types also give little checking. UrlSet::Open takes std::int32_t setFormat, UrlSet::format is a std::int32_t, and UrlEntry::kind and GetKind() are std::int32_t too. Passing OpenExisting where a format belongs, or comparing a kind against a format, compiles without a word. The existing UnknownFormatFailsQuietly test depends on exactly that looseness when it passes the literal 7 as a format.

My plan is to make format, open mode and entry kind enum classes and move them into a small header of their own, so code that only needs the kinds can include that without pulling in the whole set model. Then I type the places that hold them: Open's parameter becomes UrlSetFormat, UrlSet::format becomes UrlSetFormat with the same Netscape default, and kind and GetKind() become UrlEntryKind with the same None default. The numeric values stay as they are, including None = -1 and kFormatNone = -1, in case anything saves or indexes by them. That still needs a check across the project.

Flags are different. They are OR'ed together and passed to Rename and SetPreservedLocation as a std::int32_t extraFlags, and the tests call Rename with a bare NameTranslated. A scoped enum would need bitwise operators or casts at every use for no real gain. So I leave the flag names unscoped, just relocated, and accept that they still convert to int.

The rest of the work is mechanical but spread out. Every comparison in the implementation, such as mode == CreateNew in OpenFile and OpenFolder or kind != Link in MoveAfter, has to be qualified. The same goes for every construction such as new UrlEntry(Link, ...) and every ReadSet, WriteSet and Open call in the tests. A few lines then grow too long and need rewrapping. Any switch over kind or format elsewhere probably needs the same treatment, and any code that stored a kind or format in an int will now fail to build. That is the point, and I fix each spot as the compiler finds it.

The awkward case is where a number really does turn into a format, such as a chosen row in a format list, and the quiet-failure test that deliberately passes an out-of-range value. Rather than scatter static_casts around, I want one small conversion from a row index to UrlSetFormat. The test can use it with 7 to keep exercising the unknown-format path, and UI code can use it too. Because an enum class can hold values with no named enumerator, Open, Read and Write must keep treating an unrecognised value as an unknown format and failing without prompting. I should make sure no switch there assumes only the named cases.

For tests I add no new assertions, since behaviour must not change. The Netscape tests should still produce the same header, entries and closing lists byte for byte. Open with an unknown format should still return 0 from Open, Read and Write and show no prompt. Missing files, non-regular locations and existing folders under CreateNew should still be refused with the same messages. The stronger check is that passing a mode or a kind where a format is expected no longer compiles.